The frame-state test only checks a frame against one fixed caller setup. The caller always ends up in the projection matrix mode and the frame keeps the default material colours. A frame that wrongly touches whichever matrix stack is current, or fails to restore material state, can therefore slip through. The test should cover both matrix modes and non-default material colours, so these leaks are caught.

SetCallerState sets up a caller's GL state that is meant to look unlike both the context defaults and what a frame sets. It ends the projection setup with glOrtho and then goes straight on to the viewport and buffer bindings. That always leaves the current matrix mode at GL_PROJECTION. If frame rendering loads or multiplies whatever stack is current, or resets the mode to GL_MODELVIEW without putting it back, a mode of GL_PROJECTION may hide the problem or expose only half of it. So I give SetCallerState a GLenum matrixMode parameter and call glMatrixMode(matrixMode) after the ortho setup. I alternate the mode per case, using the case index from (&c - cases) % 2: odd cases leave GL_MODELVIEW and even cases leave GL_PROJECTION. Half the combinations in the table then run from each mode at no extra cost. Running each case twice would double the runtime for little gain.

I also give the frame non-default ambient, diffuse and specular colours, 60/20/10, 20/60/120 and 90/90/90. Then any material state the frame applies actually differs from what was there before. ReadState presumably captures the matrix mode and material values, and I need to check that. Otherwise the before/after comparison cannot see these changes. The test should pin down that, apart from culling and uniforms, state after the frame equals state before it, whichever matrix mode was current.